The PNG decoder source and its tests don't match the project's formatting conventions. Some lines run past the column limit: the nested conditional in the memory reader, the IHDR call, the palette loop, and long test assertions. Some one-line function bodies are written differently from the rest of the code. An access specifier is indented. Bring these files into line with the formatter's output so that later changes produce clean, focused diffs and reviews aren't cluttered by formatting noise.

In ReadFromMemory, take is worked out as a nested ternary. It is 0 when reader->left is not positive, otherwise the smaller of left and n. All of it sits on one line that runs past the column limit. SilentError and PngDescription are one-line bodies that the formatter expands onto separate lines. On the test side, several calls and loops overflow the limit, and the public specifier in BottomUpBitmap is indented by one space. None of this is a bug. The code just doesn't match what the formatter produces, so the next person who runs it on these files would get unrelated churn mixed into a real change.

I'll reflow these files exactly as the formatter lays them out, with no edits to any expression. The ternary keeps its order of conditions and operands and is only split at its branches, with the colons aligned. The one-line functions are only expanded. I won't touch the png_error check or the zerosServed accounting. Because behaviour must stay identical, the test should be the existing suite, run unchanged. That covers the buffer-overrun fuzz loop, the palette and grey-key decodes, and the loader-entry description comparison, and each should pass as before. A formatter check in dry-run mode should report nothing left to change in either file.